The query component only works with statements written with "?" placeholders, so anything that takes named parameters like ":id" has to scan and rewrite the text itself before sending it. The scripter does exactly that. The query should accept named parameters directly, the way users write them, and the blob tests should insert through named parameters to prove blob values still arrive intact.

Today the blob tests in this file insert with "insert into t (id, data) values (?, ?)" and set values by index. That works because the query sends the text unchanged and the server describes the "?" markers. Named parameters are handled only by callers: the scripter scans the text itself, keeps the names in a vector, and sends "?" in their place. Now the query is meant to find named parameters itself when Params() is used while a parse is due, and send the server text it builds from them. So the tests should write statements the way users do, with ":id, :data" and ":memo, :memo_utf". They should not keep a form that skips that path.

I keep the index access Params()[0] and Params()[1]. Markers should be numbered in the order they appear, so index 0 stays the id and index 1 the blob. In the Cyrillic insert, the literal 1000 comes before the markers and must not shift them. These tests should fix three things across the blob paths: SetAsQuad on a named parameter, a pending stream value turning into a blob, and ANSI text in both the plain memo and the UTF-8 memo. The scripter's own scan goes away with this, and it then reads the names from the query's parameters.